Starting the Windows desktop client a second time on the same settings file only shows a warning that another client already holds the file. The user started it to see the program. The copy already running should bring up its Properties dialog instead, and the second start should exit quietly.

Today wWinMain takes the InstanceLock on the settings path. When the claim comes back HeldElsewhere, it shows AnotherClientText in a warning box and returns 1, whatever kind of client holds the lock. That is right when a different kind of client has the file. When the holder is another desktop client, though, the user most likely lost track of the tray icon and wanted its window. I'll check that Holder().kind is ClientKind::Desktop, then ask the running instance to show Properties through a small hand-over helper keyed on the settings path. If that succeeds, return 0. If it fails, for example because the other process is still starting or never answers, fall back to the existing warning and exit code.

The receiving side has to exist in CClientApp. It should be created right after the frame, before the first-run dialog, so a second start during that dialog still finds it. A ShowProperties method opens the dialog if it is closed, or brings the frame's last active popup to the front if it is already open. A test should cover the fallback when no receiver answers, and the case where a non-desktop holder still gets the warning.